Several session and timing-screen settings are held as bare integers: the number of runs, the time-sheet paper size (0 for A4 landscape, 1 for A5 landscape), and the prefecture and class options. Code and tests compare them against magic numbers that are easy to mix up. The goal is for these settings to say what they mean, without changing behaviour.

The timing-screen tests build an Event whose session.eventRuns is set straight from the runs argument. The sheet-size test writes e.sheets->size = 1 and later expects 0. That only works if you already know the option index maps 1 to A5 landscape and 0 to A4. TimeSheetChoices documents that in a comment and converts through sizeOption, and the size buttons store their index i directly. I am giving sheet size and run count their own named values. The buttons will map through a table in button order, so the index no longer stands for the size. paper() will compare against the A4 landscape value by name.

Beyond the timing screen, every test that compares eventRuns, prefectureMode, activeClassMode or pointsOrScore with integers has to use the names. Where a raw count is still wanted, as with runsOption + 1, it converts through runCount. The Event helper keeps taking an int runs and maps 2 to two runs and anything else to one. The sheet-size test should still pin down that choosing zaisu_0 sets A4 landscape and the label reads A4横.